During the update the download and unpack workers report progress and completion on their own threads. Those callbacks currently move the progress bar, arm the next-download timer, and run the unpack-finished handling straight from the worker thread. That touches window state off the UI thread. All of that work should happen on the window's own thread, with the update behaving as before otherwise.

Today OnDownProgress and OnParseProgress call m_Progress.SetPos directly, and both run on a worker thread. OnDownFinish already notes that it runs on the worker's thread, yet it still calls KillTimer and SetTimer(kNextDownloadTimer, 25) itself. OnParseFinish clears m_SoundParse's pending flag, resets the bar and sets the status text, and probably does more after that, all from the worker too. The fix is to keep the callbacks thin: each one posts a private message to the window and nothing else. For progress that means PostMessage with done and total packed into wParam and lParam. The download-finished message is posted only when status equals kDownloadFinished. The index byte was already unused, so I drop its name.

The real work moves into OnWorkerProgress, OnDownloadFinished and OnParseFinished. I call these from WindowProc next to the existing pipe messages and declare them in the header, along with three WM_USER-based message ids. Posting is better than SendMessage because it never blocks the worker on the UI thread, so the two cannot deadlock. The existing total != 0 && total >= done guard stays in the UI-side handler. The timer handler still runs the file check, as before. I also add a log line when unpacking completes. A test should check two things: worker callbacks never touch controls directly, and the bar, timer and final status text change only when the posted messages are handled.